The inference computed on lmrob()'s result (fitted values, robustness weights, the psi moments and the weighted cross-product) is only available as R-level computation. It should also be available from the native code, as a single call matching what R computes, so callers need not recompute it in R.

The header already declares native entry points for the fit itself, such as kv_lmrob_MM, and for weighted least squares through kv_wls. Nothing, however, exposes the per-row quantities that R derives once the coefficients and scale are known. Those are x beta, the weights wgt((y - x beta)/scale), mean(psi^2), mean(psi'), sum(w), sum(w > 0), the weighted total and residual sums of squares, and the weighted X'WX. I plan to add one entry point that takes beta, scale, the tuning constant k, the psi selector ipsi and an intercept flag, and fills fitted, w, a six-element sums array and a p x p xtwx. I prefer this to several small calls because every quantity comes from the same residuals.

The intercept flag probably decides how the weighted total sum of squares is centred. When the residuals are not finite, *status is set to 1 and the caller must ignore the outputs. The implementation lives in lmrob.cpp and still needs to be written, along with its registration and an R-side caller. A test should check each output against the R expression it replaces, including a fit in which some weights are zero, and should confirm that status is 1 when residuals are non-finite.